The benchmarks print their results as free-form sentences, each worded differently, so the figures cannot be gathered or compared between runs without reading every line by hand. The progress/skin benchmark's Compare summary should also print its median and both comparisons as lines that tools can read.

Right now Compare in this benchmark prints one human sentence. It gives the median frame time f, its ratio to one plain copy of the same size (c), and its ratio to a plain window's repaint (r), along with the "<= 1 ms" goal and the frame count. That text is fine for a person but hard for a script to pick apart. The other benchmarks are moving to the shared bench/figure_line.h helper, so this one should do the same. I will keep the sentence and add two PrintFigure calls after it. Each call gives the label, the figure in "ms", one baseline by name with its value, the goal and the count.

I use one call per baseline instead of a single line with both. The other benchmarks do it that way too, for example the group box's copy and plain-window pair. The goal string "<= 1 ms" is an absolute limit, not a ratio, and I need to check that the helper takes both forms. A test should confirm that two lines come out per Compare, that each names the right baseline value, and that both reuse f and count.